The camera portal tests carry their own plumbing for a private session bus and for a fake D-Bus service. The bus set-up appears twice, once in the no-portal fixture and once in the through-portal fixture. The fake portal manages its own thread, main context, connection, object registration and name request by hand. Other portal-backed features will need the same kind of fake service in their tests. This set-up should be shared test support, so each test only states the interface it fakes and how that interface answers. The camera tests should keep behaving exactly as they do now.

Right now this test file brings up a dbus-daemon through GTestDBus in two places. One is the small PrivateSessionBus class used by CameraWithoutPortal. The other is CameraThroughPortal, which holds a raw GTestDBus* with its own constructor and destructor. FakeCameraPortal then starts a std::thread and waits on a mutex and condition variable for a starting/serving/failed state. On that thread it creates a GMainContext, opens a message-bus connection to the given address, registers the Camera interface from introspection XML, and calls RequestName for org.freedesktop.portal.Desktop. It runs a loop until the destructor quits it through g_main_context_invoke, then tears everything down in reverse. Almost none of this is specific to the camera.

The thread exists because libportal's calls run synchronously on the test's thread, so the fake has to answer from somewhere else. Any other portal fake will hit the same constraint. If I leave it here, the next test either copies roughly a hundred lines of lifecycle code or grows its own slightly different copy. So I am moving two pieces into shared test support, a header I'll call FakeBusService.h. testing::PrivateBus owns the GTestDBus and exposes address(). testing::FakeBusService takes a bus address, a well-known name, an object path, introspection XML, a method handler and a property getter. It does the threading, registration, name ownership and shutdown, and reports serving().

I considered a virtual base class that fakes subclass, but callbacks fit better. The camera fake only needs a lambda capturing the response code and another capturing cameraPresent. Handing it over as two std::function-style handlers keeps FakeCameraPortal a thin wrapper. The method handler still has to get the connection, the sender, the parameters and the invocation, because the answer emits a Request.Response signal to the sender on a derived path. I'm pulling that logic into a static answer function so the constructor lambda stays short. The response code becomes a parameter instead of a member, and cameraPresent is captured by value. Neither needs to be a field any more.

One ordering detail matters. The method lambda captures this and increments requests_, which is declared before service_. Members are constructed in declaration order, so requests_ exists before the service thread can dispatch anything. On destruction service_ goes first, which joins the thread before requests_ disappears. I'm keeping that declaration order deliberately. requests_ stays a std::atomic<int> because the service thread writes it while the test thread reads it.

FakeBusService must preserve what the current code guarantees. The constructor blocks until the service either serves or has failed. serving() is false when the connection, registration or name request fails. The destructor quits the loop on the service's own context before joining. It also unregisters, closes the connection and pops the thread-default context. The getter returning a uint32 of 1 for anything other than IsCameraPresent, presumably the interface version, stays as it is. The path building also stays: strip the leading ':' from the sender, turn '.' into '_', and append handle_token or "t".

The includes for thread, mutex and condition_variable go away here. atomic stays. For tests, the existing CameraWithoutPortal, CameraWithoutSessionBus and CameraThroughPortal cases should pass unchanged. They pin down the fallback to devices when no portal runs and the grant or cancel arriving on the main loop. requests() must still count one call per access request, and serving() must still be checked before relying on the fake. A request that arrives while the fake is shutting down must not touch freed members.